The drawing surfaces in the terrestrial windows, the BV plot and the star chart each do their own painting, and the BV plot window also does its own sizing and context menu. Each drawing window should get the same picture behaviour from one shared place, so it stays consistent and is written once.

Today Zeichenflaeche derives straight from QWidget. Its paintEvent opens a QPainter on itself and calls render with its own rect. BVZeichenflaeche does exactly the same, and Sternkartenbild is also a plain QWidget with its own render. A shared picture base, Zeichenbild in core, is meant to own that painting step, with render as the virtual hook. With that base in place I make Zeichenflaeche derive from it and drop its own paintEvent. The constructor keeps WA_OpaquePaintEvent, and render stays the single path for screen, print and export, now marked override in the header.

What needs checking is that Zeichenbild really paints by calling render(p, rect()). If it does, the white background and the scaling stay as they are. The base can also take a values callback through werteSetzen, which BV and the star chart use. For Zeichenflaeche I add no callback yet. A test should show that the picture on screen and the exported or printed one still match.